The command-line tool can make puzzles but has no say over how hard they are. `create` and `create-multi` turn out whatever the generator produces. `check` reports validity and uniqueness but says nothing about difficulty. Anyone building a set for a particular audience has to make puzzles blindly and sort them afterwards.

Both creating commands should accept `--grade` with one of Easy, Medium, Hard or Expert and emit only puzzles of that grade. A bad grade value should be reported as a usage error. `check` should also report how a file's puzzles spread across the grades, alongside its existing summary line.

Today `RunCreate` accepts only `--out` and `--seed`. It builds the board once. It then loops, calling `CreatePuzzle` and turning the result into a line with `PuzzleLine` until `DistinctLines` holds the wanted count, skipping repeats. `RunCreateMulti` hands everything to `CreateMulti` together with the layout, puzzle, permutation, random source and an optional progress callback. `RunCheck` prints `check.Summary()` and nothing about difficulty. Nothing on this path ever asks how hard a puzzle is, so there is no way to ask for a particular grade.

The grading logic belongs in the generator layer, not in this command file. I will use a `GradedCreator` from the graded-create header, built once per run from the layout. It probably holds per-layout working state, so I construct it once rather than per puzzle. Its `Create(grade, puzzle, perm, random)` returns a finished line. In `RunCreate` I keep it in a `std::optional` that is only emplaced when a grade is given. Inside the loop I branch: the graded path takes the line from the creator, and the ungraded path keeps calling `CreatePuzzle` and `PuzzleLine` exactly as now. Repeat detection through `made.Insert` stays the same for both paths. The ungraded output for a given seed should therefore not change.

`create-multi` is harder because `CreateMulti` owns the loop. I could duplicate its file handling, but I would rather give `CreateMulti` a form that takes a line-producing callable plus the options and progress function. Then the graded path passes a lambda around `graded.Create`. That overload still needs to exist or be added in the generator. The graded path calls `BuildBoard` itself before constructing the creator, since the existing call probably builds the board internally. I will hoist the progress selection into a single `shown` value so both branches report progress the same way.

Option parsing comes first. `--grade` joins the accepted option lists of both commands. `ReadGradeOption` fills an optional grade from `OptionValue` and returns false on a value it does not recognise, which becomes a usage error carrying the shared `kGradeProblem` text. I place this check right after the generic parse problem and before the positional checks, so a bad grade is reported consistently. An absent option must leave the grade empty and keep today's behaviour.

For `check`, I append `GradeSummary(args[0])` on a second line after the existing summary. The grading code lives in the grade-commands unit, which also serves the new `grade` command. The exit code still depends only on `check.bad`, so a file with bad lines prints both summaries and then the first bad line as before. I should look at whether `GradeSummary` copes gracefully with invalid lines, since `check` reaches this point even when some are bad. I should also consider whether reading the file a second time matters for large files.

A graded request may take many more attempts than an ungraded one, especially for Expert. The distinct-line loop just keeps going until the count is met, so a rare grade makes runs slower but still correct.

Tests should pin down several things:
- Every line from `create --grade Hard` grades as Hard when fed back to the grader.
- An unknown grade gives the usage error.
- Omitting `--grade` reproduces the same lines for a fixed seed.
- `create-multi --grade` writes only that grade and still honours `--existing` and `--count`.
- `check` prints both summary lines and keeps its exit status.